The X11 held-Space test for the card canvas is meant to check that the server's own auto-repeats, some of which arrive as a release and a press that Qt cannot mark as a repeat, still give exactly one click at the release. On an idle machine with spare cores, the program reads each release and its press together, so the unmarked case the test is about probably never shows up. The test should produce that case reliably, as a busy or single-core desktop would. When the release brings no click, the failure should say so plainly.

Today the test's main starts a private Xvfb at 1280x800x24 and runs the test on it. Space is held through XTEST with auto-repeat on, and the test counts marked repeats and unmarked release/press pairs. The check only insists that their sum is above zero. The cause is timing: the server writes a repeat's release and its press separately, but when it and the program run on separate idle cores, the program wakes late enough to read both at once, and Qt marks the pair as a repeat. So the path I care about depends on the machine. I could fake the events in-process, but the point of this test is the real server's events. Instead I will pin the server and the test process, together with every thread it creates later, to one processor, the one the caller is on, before the fork. The server helper gets an opt-in for this, defaulting off so other tests keep their current behaviour, and this main turns it on.

In the test body, the result of qWaitFor on the click after the release is currently thrown away. I will keep it and verify it, with a message saying no click came after the release. That check goes after the checks on the held state and before the count of clicks, so a missing click reads as that and not as a bare count mismatch.

This forcing probably makes the unmarked pairs reach kvButton in the image-button rows. Its keyPressEvent should only start a new press when the code is still Space, since a KeyDown handler may change the code to cancel the key. That still needs a look alongside this.